In the previous QSOs window, the log is now a windowed data set that reads rows from the database as the user moves. Picking a row in the grid, or typing in Search Call (or clearing it), can therefore hit a database error. Today that error escapes the slot unhandled. The user should instead see the error message in a dialog, and the window should stay usable.

In TForm9, two handlers move the log cursor on user input. In bindGrid, the lambda on the grid's currentRowChanged calls l->setRecNo when the grid row differs from recNo and the data set is in Browse state. Edit1Change either calls locate on "call" with a partial, case-insensitive key, or, when the text is blank, clears the field under searching_ and calls first. With the log windowed, each of these can run SQL: setRecNo may fetch a block, locate answers with a query, and first repositions. Any of them can probably throw core::DbError. Both run from Qt signal dispatch, and an exception thrown out of a slot is undefined behaviour in Qt, so this is where the error must be caught.

I'll wrap each body in a try that catches core::DbError and reports it with showError(e.message(), this). The grid lambda needs to capture this for that. Catching inside the slot rather than higher up keeps the report next to the action the user took. In the blank-text branch, searching_ is reset to false before first() runs, so a throw from first() still leaves the flag cleared. A test should force a read failure during row selection and during search, then check that a message is shown and that the window still responds afterwards.